Setting a key under a header that lacks its closing "]" makes the document quietly add the "]", so a line the caller never asked to change gets rewritten. Set should leave that header alone and write the key where Get reads it. The test check that every other line survives a Set must also handle old Mac files, which end lines with a lone "\r", line by line.

Today Lines splits only on '\n'. Each line of a CRLF file keeps its trailing '\r', and a file that uses lone '\r' comes back as one long line. On such a file, CheckOtherLinesKept cannot find a common prefix or suffix and checks nothing useful. The same lambda also has to excuse a last line that had no line end and gains "\r" once Set appends after it in a CRLF file. I will make Lines end a line at "\n", "\r\n" or a lone "\r". I treat "\r\n" as one end by looking at the two characters where find_first_of stops. A trailing line end gives no empty last line, because the loop stops when start reaches the end of the text. Once lines carry no ends, the special case goes away and same becomes a plain comparison. Line endings are then left to the unit tests' exact expected strings. Stripping '\r' after a '\n' split would be simpler, but it would still see a Mac file as one line.

With the header no longer patched by Set, the header line stays the same and this check can hold it to that. A unit test should pin "[S\na=1\n" becoming "[S\na=2\n", and the Mac cases should keep passing.